The ratio table printed after the benchmark table breaks when benchmarks run with repetitions. Each repetition of a case overwrites the one before, so the items/s and the time-per-file-vs-floor ratio show whichever run came last, and a single noisy run can skew the comparison. When a case is repeated, the summary should instead report a stable value per case and thread count, computed across all its repetitions, and base the ratios on those values.

Right now `RatioReporter::ReportRuns` takes each run that has the items-per-second counter and stores its value in `rates_[r.threads][name]`, a map of plain doubles. With `--benchmark_repetitions`, the same key comes back once per repetition and the last value wins. `Finalize` then divides the `ReadAndHash` floor rate by each case's rate, so both sides of the ratio come from one run each. I'll make the inner value a `std::vector<double>` and append every repetition to it. In `Finalize` I sort each vector, take the middle element as the median, and compute the ratio from those medians. I prefer the median to the mean because the point is to damp outliers, and a median needs no extra machinery. The header comment changes to say that, and `<algorithm>` is needed for `std::sort`.

Edge cases: a vector is never empty, because an entry only exists once a value has been pushed, so `v[v.size() / 2]` is always in range. With an even count this picks the upper middle element rather than the average of the two. That is fine for a summary table. With one repetition the output stays as it is today. The existing guards still hold: if `ReadAndHash` is missing at some thread count, or a rate is not positive, the ratio prints 0. A test would run two or more repetitions and check that the table still has one row per case and thread count, with the ratio taken from median values.